When a start-up step fails, two things go wrong. Its failure line appears in the client log twice. The error notice shows the user a comma-separated list of internal step names such as "profile" or "release URL", which means nothing to them and is not translated. Each failure should be logged once and still reported. The notice should carry one translated sentence in the user's language saying start-up did not complete and some features may not work. Separately, a stored record with an empty locale should fall back to the default locale rather than being split as if it named one.

Today the `step` helper in `Global::init` catches anything a start-up step throws and turns it into a message string. It writes that line with `LogManager::logger().e(line)` and then passes the same line to `CrashReporter::instance().captureException(line)`. It also appends the step name to `failed`. The crash reporter's `captureException` already redacts the message and writes it to the log itself, before it decides whether to post. So every failure lands in the log twice. The fix is to drop the direct logger call and let the crash client do the logging. I'll leave a short comment saying why there is no separate log line, so nobody adds one back. The message text passed to `captureException` stays the same, `start-up step "<name>" failed: <what>`, so anything that searches the log for it still matches.

At the end of `init`, if `failed` is not empty, the notifier gets the translated "错误" title and `failed.join(", ")` as the body. That body is a list of developer-facing identifiers in English, whatever the user's language. The user needs to know that start-up was incomplete and that some things may not work. Which step failed belongs in the log and the crash report, where it already goes. I'll replace the body with `Messages::translate` of a fixed sentence saying start-up did not complete and some functions may not work. `failed` is still returned to the caller, so code and tests that want the step names still get them.

While I'm editing every `step` call, I'll move `failed` to the first parameter. Passing it last after a multi-line lambda leaves a dangling `}, failed);` that is easy to miss and awkward to format. With the out-parameter first, each call reads as "record into failed, a step called X, doing Y". The bodies stay the same and every step still runs in the same order. The `switch` in `currentConnectivity` and the one-line `localeName` only change layout.

`SetLocale` splits its argument on `_` and builds a `QLocale` from the first one or two parts. An empty string gives a single empty part, so the code calls `QLocale("")` and `Translation::instance().setLocale("")`. A stored record with no locale is realistic: older profiles, or a profile object missing the field. In that case I'll substitute `Messages::fallbackLocale()` before splitting. I still need to check that this helper exists and returns something like `en_US`, matching the default `init` keeps for the bare "C" system locale. I'm renaming the parameter to `stored` so the local `text` is clearly the value actually applied.

An edge case is a failure before the "log" step. `captureException` would then write to a logger that isn't initialised. That was equally true before, since the old code logged directly too, so nothing gets worse. `attachLog` runs right after the log step, as it does now.

The test for a failing step should force the profile step to fail with unparsable JSON. It should then check that the returned list still contains "profile" and that a later step still ran. The notifier should fire exactly once, with a body equal to the translated sentence and not containing "profile". The log should gain exactly one line containing `start-up step "profile" failed`, counted against a baseline taken before start-up because the log persists across runs.